The station-start test counts queued link-quality ageing expiries by walking the raw API LockedQueue with queue_peek_at. API requests, timer expiries and handed engine work now share one engine queue, so that count has to come from that queue. The test's expectations about when ageing expiries appear stay the same.

The TheLinkQualityAgesEveryMinute test has a local lambda that walks api_state().queue with queue_peek_at. For each ApiEvent whose kind is API_TIMER_EXPIRY and whose param is EV_LQA_AGE_TIMER, it adds one. The other files do away with ApiState::queue. Requests, TimerExpiry items and HandedWork now sit together in the engine queue, and timer_tick posts through api_post_timer_expiry, so an expiry is no longer an ApiEvent at all. The lambda's loop can no longer compile, and it has nothing left to find.

The engine fixture's queued_expiries now just calls engine_queue_expiries_of(id). I'll have the lambda call the same helper with EV_LQA_AGE_TIMER rather than write my own loop over engine items, so there is one counting rule in one place. Whether that helper counts expiries marked cancelled still needs a look, because the old loop skipped events whose kind had been set to API_CANCELLED. The db/locked_queue.h include drops out too. The test should still pin zero expiries after 59990 ms and the counts after that.